When I click another entry in the list, or double-click a page option, the program asks whether to discard changes whenever the modified flags are set. It asks even when nothing unsaved would be lost, and the flags say nothing about a sign's picture that was edited and then left the hand for another sign. If I cancel the question, the list has already moved to the new entry, so my edits no longer match what is shown as current. The question should appear only when a shown sign holds an edit that no Save stored. Cancelling should keep both the edit and the entry it belongs to.

Today AskSaveChanges checks only gGraphicModified and gTextModified. Those flags are coarse. They stay set after an edit has been undone back to the stored page. They also cannot tell whether a picture editor that is not the current sign's still holds unsaved work. The per-editor record in gShownPages already has what I need: the content the editor was loaded with, whether the page came from an entry (fromEntry, recordPage), whether the user emptied it, and toStore for text a tool fed in. So the unsaved check belongs here, as ShownPageUnstored(editor, sign, content). It returns false when the slot belongs to another sign. It returns true when toStore is set. For a page the user emptied, it reports unstored only while the entry still holds a page at that position, looked up through RecordPageOf. Otherwise it compares the content with what was loaded. The caller (UnstoredEdits, via AskSaveChanges with a page argument) still needs to be written and checked against the other signs.

The harder case is a picture whose editor is not in hand. GraphicEditorContent only reads the edit state of the current graphic sign. I'm adding a held field that records what an editor contained when it left the hand. NoteEditorLeavesHand copies the live content into it, but only for the current sign's editor, because any other editor's state is already gone. HeldContent reads it back. NoteShownPage and ForgetShownPage set held to the loaded content, and NoteEmptiedByUser clears it. NoteShownPage also resets toStore, so a stale request to store cannot make a freshly loaded page look unsaved.

In the list code, LoadListEntry captures the list choice before its own click runs. If the user cancels, it restores the number, the previous destination and the selection, and then refocuses the edited sign. Tests should check several things. Cancelling keeps both the entry and the edit. No question appears after an edit is undone back to the stored page. A picture's unsaved edit survives switching to another sign and still triggers the question. An emptied page counts as unsaved only while the entry still holds that page.